Resampling with CountedResample::countDraws is slower than it should be for short lists and for the last few draws of long ones. Each round of look-ahead steps has a fixed overhead, and that overhead dominates when few draws remain. The counts and the generator's final state must stay exactly the same.

Right now countDraws loops in rounds. Each round, lookAhead_.countSteps takes as many steps as there are draws still missing. The thrown-away steps land at counts_[n], so that slot becomes the next round's missing count and is then reset. This design means no step can pass the n-th draw, and the steps inside a round need no per-step test. The cost is that a round has a few dozen instructions of fixed overhead. When only a handful of draws are missing, as happens near the end or for a short list, many rounds each do almost nothing.

I'll run the rounds only while missing is at least a threshold of 64. After that I'll hand the rest to a step-by-step IndexLookAhead::countDraws. That function skips position n and returns right after the last draw, so the state still ends exactly on the n-th draw, and it needs no counts_[n] bookkeeping. When missing reaches zero it must do nothing. When n is below 64 there are no rounds at all. A test should check that countDraws gives the same per-position counts and the same final state as drawing one by one with ResampleGenerator, for several n and several sequences of draw counts.